Choosing equation kinds 2, 3 or 7 currently fails with an "Equation kind N is not available" error, because the factory that builds ODE objects recognizes no kinds at all. These kinds should build working equation objects so users can actually pick and run them.

Right now CreateOde(Kind) is a switch that has only a default branch. Every kind, valid or not, throws EOdeKindError with "Equation kind " plus the number plus " is not available". So the equation classes that already exist can never be created from a kind code. The fix is to map kind 2 to TOdeIf, kind 3 to TOdeIs and kind 7 to TOdeNs, each returned as std::make_unique. I'm putting this directly in the existing switch rather than adding a registry or lookup table, because that keeps it consistent with how the factory is already written. I also need to include the headers that declare these classes, which are probably equations/FOdeImplicit.h and equations/FOdeArcLength.h.

All other kind values still fall through to default and throw, and that should stay as is. A test should check that kinds 2, 3 and 7 each return a non-null object of the expected dynamic type. It should also check that a kind that is still unmapped, such as 0, 1 or a negative number, still throws EOdeKindError with the same message text. Callers that currently catch that error for these three kinds will probably need a look.